When a save finds that another program has changed the client folder since these answers were opened, the interviewer can be offered "Open theirs". We have to keep the answers on screen first, in a recovery copy offered at the next start. If that copy cannot be written, nothing is opened, so the answers on screen are never lost.

The Recovery class already has checkpoint(), which writes the answers on screen in the background, and discard(), which throws the copy away. Neither one gives a standalone copy that survives the window loading other files right afterwards. A checkpoint probably goes to the working slot, and opening the other program's files would overwrite that slot or discard it. So I want a one-off setAside() that writes its own slot, named kSlotPrefix plus a fresh QUuid. Into it goes a RecoveryCopy holding the current UTC time, the trimmed WholeName, RecoveryCopy::filesOf(interview_) and the place from placeSource_ when there is one.

The write runs inside guarded() under the frmMain.Recovery site. It uses makeFolder and then writeFileAtomically, calls writeFailed(why) if either step fails, and returns whether the copy was kept. MainWindow's saveClientFolder depends on that bool: if it is false, it shows "Client Not Opened" and leaves the answers on screen alone. Tests should check that a slot file appears with a unique name and does not touch the current checkpoint, and that a folder which cannot be written returns false, so the other program's files are not opened.